Today every page load, plain HTTP included, goes through Qt Network. Plain HTTP that goes straight to a server, with no proxy and no credentials in the address, should instead be loaded by a client of the program's own on the window's thread. HTTPS and anything that goes through a proxy should stay with Qt Network. Pages must load the same either way: chunked bodies, bodies that end when the connection closes, and folded headers. Cookies must be shared across both paths, connections kept alive per server, and a request that meets a closed idle connection retried once.

Right now NetworkDocument builds its QNetworkRequest itself in request(). That means the user agent, the Accept and Accept-Encoding headers, manual redirects, the transfer timeout and the TLS configuration. It then holds the QNetworkReply in a unique_ptr with ReplyDeleter. Everything the document later asks of the reply is Qt-specific. It reads HttpStatusCodeAttribute and the reason phrase attribute, calls hasRawHeader/rawHeader for Location and Content-Encoding, reads the ContentTypeHeader, and maps NetworkError values to "timed out" or errorString(). A second client cannot slot in while the document talks to QNetworkReply directly.

So I want the document to talk to an abstract Transfer instead. It needs status, reasonPhrase, header, url, read, failure, errorString and abort, plus readyRead and finished signals. Choosing the client goes into a Transfers object that the engine owns in place of the QNetworkAccessManager. Transfers keeps the manager for HTTPS and proxied traffic, wrapped in a QtTransfer, and holds a PlainHttp for the direct case. The request headers move into Transfers as one list, so both clients send the same user agent, Accept and Accept-Encoding. The comment explaining why we ask for gzip ourselves moves with them. PlainHttp gets the manager's cookie jar, so a cookie set over one path goes back over the other.

I am keeping Qt for HTTPS and proxies rather than writing a full client. TLS and proxy handling are where Qt earns its keep. Addresses carrying user info also go to Qt, because plain() returns false for them. With ProxyMode::None every plain http address is direct. With the system proxy I ask QNetworkProxyFactory::proxyForQuery and treat an empty list, or a first entry of NoProxy, as direct. I cache that answer per host:port, so the lookup does not run on every request.

The semantics need care. The old loaded() treated a missing status attribute, or a cancelled or timed-out error, as no answer at all. Now status() returns 0 when there is no answer, and failure() folds OperationCanceledError and TimeoutError into TimedOut. The check becomes status zero or TimedOut. header() must return a null QByteArray when the header is absent, because redirecting() now tests isNull instead of hasRawHeader. The deflated path used readAll(), so it now asks read() for the qint64 maximum. QtTransfer's read() hands that to readAll() whenever it covers what is available.

The comment about letting a reply go while inside its own slots belongs to QtTransfer::abort(). That method cuts only its own connections, aborts, and uses deleteLater, so Qt's internal link still carries the abort through. TransferDeleter still disconnects the document and calls abort and deleteLater on the transfer. QtTransfer is parented to the manager and aborts in its destructor. In the header, the forward declaration becomes Transfers, the member becomes m_transfers, and the class comment says which client carries what. Transfers keeps a reference to m_tls. The engine sets m_tls in its constructor body before creating Transfers, and the reference stays valid because it points at the engine's member.

Tests should pin down the framing the new client must handle. That means chunked bodies, including chunk extensions, leading-zero sizes and trailers. It also means a body delimited by the connection closing, and a folded header line. After each of these, a following page must load, either on the same connection or on a fresh one. Another test should close a kept-alive connection as the next request goes out and expect exactly one resend. A Set-Cookie on the first page should come back on later requests, while the first request carries no cookie.